The desktop login-poll handler reads fields out of service JSON replies by hand. To check "pending" and "session_token" it tests that the reply is an object, looks up the member, checks its type and then extracts the value. Failures from the service call, from opening the credential and from opening the workspace are passed along by rewrapping each error by hand. Several other handlers repeat the same boilerplate. I want this handler to read members and forward failures the same compact way the rest of the code is moving to, with unchanged behaviour: a malformed reply still reads as "not pending" or "no token".

Today `is_pending` returns false for a non-object reply. It returns true only when "pending" exists, is a boolean and is true. `session_token_of` returns nullopt for a non-object reply, a missing member, a non-string member or a string that fails `is_session_token`, and otherwise copies the string out. In `login_poll`, each failed expected (the service reply, `open_credential`, `open_workspace`) is turned into `std::unexpected(x.error())`. The same pattern recurs in the start and restore handlers and in the permission parser.

moldura already offers, or is about to offer, a typed member lookup, `json_member<T>`, which yields an optional that is empty for a non-object, a missing key or a wrong type. It also offers `failure_of`, which forwards the error of an expected. I use them here rather than a local helper like the lambda in `builtin_command`, so that every handler shares one definition of "a member of this type". `is_pending` becomes `json_member<bool>(...).value_or(false)`. `session_token_of` takes the optional string, rejects it if empty or if `is_session_token` fails, and returns it as is. Each `co_return` that forwards a failed expected moves the expected into `failure_of`.

This needs the moldura expected and json_member headers included. Tests should pin down that a non-object reply, a "pending" of false, a numeric "pending" and a missing "pending" all count as not pending. "session_token" values that are non-strings or ill-formed should be rejected. Errors from the service, the credential and the workspace should reach the caller unchanged.